The fault data type set-up, fstype, picks its behaviour from raw mode numbers: a switch over 0/1/10/11, 2/3 and 4/5, a parity test deciding whether the menu is shown, and a literal 10/11 check for extending type 150 to 200. Other set-ups across the codebase use the same mode convention but spell it out again each time, which is easy to get wrong and hard to read. The wanted outcome is that fstype states each mode by its meaning while keeping its behaviour exactly the same. Its extend modes 10 and 11 should be nameable by callers.

Today fstype switches on intera. Modes 0, 1, 10 and 11 look up the caller's idtypfsa with typeindexof. Modes 2 and 3 take the stored index b.itypfs. Modes 4 and 5 print an initialising box, load fstable into the blocks and reset itypfs to 0. Any other mode gets typebadmodebox and an early return. After that, intera % 2 == 0 shows the type menu, and a literal intera == 10 || intera == 11 test picks the extend path. That path calls fsextend only when the new type is idfsrotated and the old one is idfsstrati. The numbers carry the meaning, and the same convention is spelled out again in stttype and in the plot attribute set-ups.

I want fstype to read the shared mode helpers from general/mode.h: takescaller, takesstored, loadsdefaults and showsmenu, along with withoutmenu to drop the menu bit. That means an if/else chain takes the place of the switch. The extend modes are specific to this routine, so they do not belong in the shared header. I'll name them in fstype's own header as fstype_extend_menu = 10 and fstype_extend = 11, since callers may pass them. A local extendsfstype tests withoutmenu(intera) == fstype_extend, and both the first lookup branch and the later extend decision use it. That keeps the two places from drifting apart. I could have kept the switch with named case labels. But predicates put the menu/no-menu pairing in one spot and match how stttype is being rewritten, which follows the same pattern with stttype_extend.

Behaviour has to stay identical, so the edges matter. Mode 10 must still reach the lookup branch, and that depends on withoutmenu(10) equalling 11. I expect it to set the low bit, since that is what maps 10 to 11, but I should check its definition in general/mode.h rather than assume it. Mode 10 must also still show the menu, which depends on showsmenu matching the old even-parity test. Anything outside 0 to 5, 10 and 11 must still fall to typebadmodebox and return before the menu or the state change. Order also matters: the lookup branch comes first, so the extend modes never reach takesstored or loadsdefaults. The procid also becomes constexpr and is renamed id_fstype to match the other routines. Its text, version and date stay the same, so the boxes print the same header.

Beyond this file, the header comment already says 10/11 extend type 150 to 200. I add the constants next to it. Any callers that pass 10 or 11 as literals could switch to the names, but they still need a look. The include of general/mode.h is needed here.

A test should run fstype through each mode and check the results. Modes 4 and 5 should reset the tables and set itypfs to 0. Modes 2 and 3 should keep the stored index. Modes 0 and 1 with an id change the type, unless it is the rotated one, which is refused. Mode 11 from type 150 to 200 should extend, and any other pair should produce the extend-fail box. An invalid mode such as 6 or 7 should produce only the bad-mode box, with no state change. Even modes should show the menu and odd ones should not.